The source tree's formatting has drifted from what the formatter now produces: lines are wrapped short of the configured width, and trailing comments are aligned inconsistently. Re-run the project formatter over the tree so every file matches its current settings. That keeps diffs free of whitespace noise and stops reviewers from arguing over layout.

In this header the code is correct, and only the layout differs from what the formatter emits. The trailing comments on TGalleryPage's name and title fields carry an extra space of alignment. The KESTREL_GALLERY_PAGE macro splits the arguments of the call to TGalleryPages::Register onto their own continuation line, even though the call fits on one line at the wider column limit now in use. The same limit lets other files join short function bodies, signatures and conditions onto a single line, so this is probably a change to the formatter settings applied across the whole tree.

I am letting the formatter rewrite everything rather than hand-editing a few spots, so the result stays reproducible. For the macro I need to check that the backslash continuations are still present on every line and still aligned after reformatting. The change is whitespace only, so the existing build and tests should pass unchanged. No new test is needed. The one thing to check is that gallery pages still register, with names and titles unchanged.